The SAT bridge mixes Portuguese and English in its API. The send call is named enviarDados, and the class that builds and reads CF-e documents is called NfcService, even though it writes SAT documents and not NFC-e. Both names should say what the code does, in English, and every caller and test should follow.

Today SatService::enviarDados draws a new session number and calls the device's EnviarDadosVenda. CancelarUltimaVenda asks NfcService::cancelXml for the cancel document. Issuing code and the send command build their sale document with NfcService::saleXml, and after issuing they read the device's archive with NfcService::getInfo. The send method's name is Portuguese, as is CancelarUltimaVenda, in an otherwise English API. The device function names stay Portuguese because the library exports them under those names. NfcService suggests an NFC-e service, but what it holds is CF-e writing and reading. I'll rename the method to sendSaleData and point the include and the calls at CfeDocumentWriter's header and class. I'm keeping the same static cancelXml, saleXml and getInfo, so behaviour doesn't change.

This is purely a rename, so I'll leave the session-number handling, the symbol lookup and the reply parsing alone. The header declaration, the send tool, issueOnDevice, the fake-library tests and the emulator tests all need the new names. A few lines will need rewrapping where the longer names push past the line width. I'll also grep for leftover nfc_service includes. The existing tests already pin this down, for example that the cancel document equals CfeDocumentWriter::cancelXml for the key, so they should pass unchanged apart from the names.